Two lines in the FTP update code run past the project's line-length limit: the `fetchIfListed` signature and its call that passes `settingsWritten`. They fail or churn the formatter check. Rewrap them so the file is formatter-clean, with no change in behaviour.

Two lines run over the width the formatter enforces. One is the first line of the `fetchIfListed` parameter list, which carries `client`, `names` and `remote`. The other is the call in `runUpdate` that fetches the settings file and passes `request.targetDir`, `progress` and `settingsWritten`. The rest of the file already wraps the way the formatter wants. So I only move the break points. In the signature, `remote` goes onto the second line with `targetDir` and `progress`. In the call, `settingsWritten` moves to a continuation line aligned under the first argument. I keep the names, the parameter order and the `written = {}` default exactly as they are.

I rewrap by hand rather than turning the formatter off for the region. The accompanying test rework uses `clang-format off` only around a dense table of cases, where manual layout helps. Plain code should keep following the tool. Nothing here changes what the code does, so no test is needed beyond the existing suite still passing. A formatter dry run on the file should report no changes.